The IDE only learns when a Java debug session begins or ends, so anything that should follow the session's stops, runs and steps cannot. Observers need to hear whenever the session's state changes. The debug session header also belongs in its own folder, apart from the IDE code.

The debugger host class implements IJavaDebugSession and today offers one hook, OnSessionChanged. The IDE uses it to show or hide its debug panels when a session begins or ends. That is too coarse for anything that cares whether the program is stopped or running. I want a second callback, OnStateChanged, beside the first. It fires when the session begins or ends, when it stops, and when its program runs on through run or step. I keep it separate rather than firing OnSessionChanged more often, because the panel show and hide logic should stay tied to start and end only. The transition points in the implementation probably still need a look, so the new callback fires at each one without firing twice.

At the same time JavaDebugSession.h moves from java/ide to java/debug_session. Every file that includes it needs its include path updated: tests, benches, the editor, the tab list and the IDE header. A test should pin down that OnStateChanged fires on start, stop, continue, step and end.